In the German ending credits the maker's name sits directly against "von", with no blank column between them, while the English credits leave one column after "by". The German credits should keep the same one-column gap, and the strings should stay of equal length.

The credit words and the name are two strings, kEndingBy and kEndingMakerName, that are probably drawn over each other. Padding lines up the name after the word: kEndingBy is "von" plus trailing spaces, and the name line has leading spaces. Today the name has three leading spaces. "von" also fills three columns, so the name starts right after the word with no gap. The English "by" is one letter shorter, so the same spacing gives it a one-column gap there. That is why the German padding is off by one. The only existing check that relates the two strings compares their lengths, and they match, so it does not catch this.

The fix is one more leading space on the name, for four, and one more trailing space after "von", so both strings grow by the same amount and their lengths still match. I'm adding a short comment so the next translator knows why the padding differs from English. The strlen equality check is too weak. I'll replace it with a shared alignment helper, used in both the German and English ending tests, that checks where the name starts relative to the word. I'll keep the check that the German line starts with "\n\nvon ".